When a file target's name holds a date that renderers write as words (a day or month name, such as "app-20240305-Tuesday.log"), cleanup and archive matching treat those letters too loosely. Files like "app-20240301-errors.log" or "app-20240301-Fri.log" can count as the target's own and get deleted. A written day or month name should match only the other names those date renderers can produce. A run of letters that is not such a name must never match.

Today GetCleanupWildcard returns the wildcard, whether the name varies, and `kinds`, one NameByte per byte of the base name. OwnNames builds the ArchiveNamePattern from `kinds` alone. So for a Date stretch the pattern knows only that date renderers wrote those bytes, not which words they can write there. Letters there either match loosely, letting other words through, or could only stand for themselves. I want the Date stretches that hold letters to carry the full set of letter runs their renderers can write. I get that set by rendering the renderer text again for sample stamps in every month, on every weekday, before and after noon. This beats a hardcoded list of English day names because it follows the culture and format the renderers actually use.

CleanupWildcard gains a `dates` vector of DateLetters. OwnNames takes the whole CleanupWildcard instead of just `kinds`, so callers such as ZeroFileArchiveHandler pass `cleanup` directly. ArchiveNamePattern::Of takes the dates as well, and RollToInitialSequenceNumber passes an empty set. If the renderer text cannot be compiled or rendered again, only the letters written now count. So "app-Tuesday.log" matches itself but not "app-Friday.log". Tests should check that "app-20240301-Friday.log" and "app-1-May.log" still match. They should also check that "errors", "Fri", "FridayFriday", and a missing or digit-only word do not match.